The transit grid's push-button cells (Control_41) have no accessible label, so a screen reader announces only their raw text. Each cell should be announced with its zone's row label and its column header, so users of assistive technology can tell which cell they are on.

Right now the Page_Transit_GES constructor builds each Control_41 cell, sets its object name and fixed font, places it in the grid at row i / TRANSIT_COLUMNS + 1 and column i % TRANSIT_COLUMNS + 1, and wires the click handler. Nothing links the cell to the Static_Label_Zone row label or the Label_Static column header, so that context is lost for assistive technology. Other pages probably already share a helper for this in editor/pages/page_widgets.h, and pages::Label_Field looks like the fit. I'll call it with the row label, the cell, and the column header text, rather than building accessible names inline, so the behaviour stays consistent across pages.

The indexing has to match the grid placement exactly. The row comes from i / TRANSIT_COLUMNS and the column from i % TRANSIT_COLUMNS, each cast to std::size_t like the existing array accesses. Label_Static must already be filled in before this loop runs. I still need to check that Static_Label_Zone has one entry per row. A test should check that a sample cell's accessible name or description includes both its zone label and its column header.